When a saved camera record is loaded, its zoom and speed are taken as they are, even when the values lie outside anything the camera window offers. A zoom below 100 would let the view drift off the picture. Stored values should be held to the window's ranges when read.

Today ReadFields reads the enable flag, zoom and speed as unsigned ints and passes zoom and speed straight to SetValue. A damaged or hand-edited file can store a zoom under 100 percent. The picture then no longer covers the view as the camera drifts. A file can also store a speed the window could never have produced. The same project-wide effort holds other effects' settings to their pages' ranges with a StoredRange type. So I give QNM_Camera two constants in its header: zoom from 100 to 200 and speed from 0 to 100. ReadFields passes each value through Hold before SetValue. I keep the ranges next to the zoom and speed members so they document the window's limits, and I update the ReadFields comment to match.

The enable flag and version stay as they are. A test should read records with zoom 50 and 300 and check that they come out as 100 and 200. It should also check that a speed of 150 becomes 100 and that in-range values pass through unchanged.